The Italian report prints its date in whatever format the machine's locale uses, so on an English or other system an Italian report carries a foreign date. The Italian report should always show an Italian date. The English report should keep the system's short format. The command-line report should apply the same rule.

Right now DatiCorniceSistema formats today's date with QLocale::system() in the short format, whatever the report language. An Italian report made on a machine with an English locale therefore shows an English date. The CLI builds its own date with QLocale::c() in the same short format. So both paths ignore the report language, and they do it separately. I'll put the rule in one place, a function in the shared report actions that takes the language and a locale. Italian always uses QLocale(Italian, Italy). English uses whatever locale it is handed. The program passes the system locale and the CLI passes QLocale::c(). That keeps the CLI's English date stable, like "7 Mar 2024", and gives both callers the same Italian rule.

The decimal separator in DatiCorniceSistema stays on the system locale. Only the date changes. The header needs QLocale included for the new declaration.

The CLI test currently accepts "Data/Date" followed by a month-name date. It should now expect a numeric dd/MM/yy date after "Data" and keep the month-name pattern for "Date". The year is matched as two to four digits, since the Italian short-format year width is probably 2 but I'm not relying on it.